The level table that parses the level lines of a CON file keeps each column in its own list, named only container1 to container6. Nothing says which list holds the map and which the title, and nothing keeps the six lists the same length. Callers and tests index them in parallel and hope they line up. I want each level line to come out as a single row whose parts are named for what they mean. The tests for strange input should also say how many rows come out, not just that the columns agree.

Today LevelTable holds six parallel vectors. A test that checks one parsed line has to read container1[0] through container6[0] and remember that the third one is the map and the sixth is the title. The odd-input test can only check that container1, container2 and container5 each have as many entries as container6. That guards against the columns drifting apart, which the layout makes possible. It says nothing about whether the parse was right.

The root problem is the storage shape. With six separate vectors, every append has to push to all six, and any early return between pushes leaves them out of step. The opaque names make every caller carry the column order in its head. I am storing a vector of row records with fields volume, level, map, parTime, designersTime and title. One push per line makes a mismatch impossible. I considered two cheaper options. Renaming the vectors would fix the names but not the drift. Adding named accessors over the old vectors would fix the names but keep two views of the same data.

This changes a few test idioms. Comparing a whole column against a vector of strings goes away, so here I loop over the expected titles and maps and check rows[i]. Other tests that want a titles-only list can probably use a small test helper such as titlesOf. The odd-input test gets sharper. Each input is paired with the row count it should give. Empty input, a run of CRs, a pair of LFs, the 4096-byte binary pattern and 100000 blanks should give zero rows. The two definelevelname inputs should give one row each. For every row that does come out, volume should be at most one character long.

One edge case hides in the old input list. The literal "definelevelname\0 0 0" was turned into a std::string from a plain char pointer, so it stopped at the NUL. That case was really testing the bare word. I build it with an explicit length of 21 so the embedded NUL and the fields after it actually reach the parser. The case with the word followed by 50000 blanks checks that a line with no usable fields still yields one row and does not blow up.

Everything that read the containers has to move to the row fields. That includes the UserConWriter test that reads back 46 level lines, the session round-trip test comparing all six columns for 44 slots, and the favourite-maps test that captures titles before and after. The tests should pin down the field mapping for a single split line, three-row order for map and title, that clear empties rows, and the per-input row counts.